The main analyzer window always builds its own logic-analyzer capture run and display, wired to the module. Another window that builds on this one and brings its own capture run and display cannot reuse it without also getting this second, unwanted set. It should be able to opt out and still get the same window layout.

Today the Form1 constructor builds all the controls and the Draw button, then always creates parts_ as a CaptureView over module_ and *this. A window derived from Form1 that has its own capture run and display would end up with two of them, both tied to the same module. I'm adding a protected constructor that takes a choice of capture parts: Logic or None. The public constructor delegates to it with Logic, so existing callers behave as before. With None, parts_ stays empty and everything else is built the same way. I'd rather use this explicit choice than let subclasses replace parts_ afterwards, because replacing it would still run CaptureView's wiring once.

The derived window also needs hooks. RedrawScreen and applySizeRules become virtual, and applySizeRules moves to protected. A protected module() accessor exposes the module. RefreshDisplay on the view class becomes virtual too. The edge case is Parts(), which dereferences parts_. With None it must never be called, so the header comment says such a window has no parts. RedrawScreen is tied to the Draw button and is now virtual, so a subclass built with None probably needs to override it. I still need to check any other uses of parts_. A test should confirm that the default constructor still creates the parts and that a None-built subclass works without ever touching Parts().